After a burst of traffic, such as the sign-on flood of online notices, the client's connections keep their grown receive and send buffers indefinitely. An idle program needs a way to have the client give that memory back, and a way to see how much the buffers hold. The connections must keep working normally afterwards.

Today TICQClient gives no way to shrink buffer memory. Each socket keeps room in its inbox, its delivery buffer, its out queue and the worker's sending batch so the next burst needs no allocation. Only the delivery buffer is meant to be trimmed, and only when it grows past kInboxLimit, but assigning {} to it picks the initializer-list overload, which clears the vector and keeps its room. The client reaches its sockets through FImpl->FNet (main, send and lingering server sockets) and FImpl->FDirect (peer connections, current and lingering). So the client-level call should forward to those two owners, skipping either when it is null, and each owner walks its own sockets down to TCustomSocket.

The real work is in the socket. The inbox is shared with the worker, so it has to be checked under its lock. A delivery that is still running must keep its bytes, even when a handler's nested loop calls in. The sending batch belongs to the worker alone, so I can only flag it and wake the worker. That is why the byte count has to settle asynchronously. The test should feed a large burst, see the kept bytes go above zero, release, wait for zero, and then check that receiving and sending still work.